The receive side can take a backup from a phone over USB, but a phone on the same network cannot find this computer at all: nothing announces it, so a wireless receive sheet has nothing to wait on. We want the app to announce itself on the local network while a wireless receive is open, accept the phone's incoming connection, and hand it to the same pairing-and-backup flow USB uses. Anyone who wants to know which port was announced, such as a test dialing in over loopback, should be able to learn it.

Today ReceiveServices sets up the transfer executor, installs the file-system sinks with useFileSystemSinks, and installs usbmux with useUsbmux. The ReceiveTransports bundle already has a makeAdvertiser slot that builds a ReceiveAdvertiser from a p2p::DeviceInfo, but the default services never fill it. So a wireless PeerReceiveModel has no way to announce itself or accept a connection. The p2p layer already has PeerAdvertiser, which takes an executor and device info, reports incoming NWConnectionByteStreams and TransportErrors through callbacks, and exposes the bound port once it has started.

My plan is a thin NetworkAdvertiser that adapts PeerAdvertiser to the ReceiveAdvertiser interface. start forwards each connection unchanged. It turns a TransportError into its description string, and it skips that step when no failure handler was given. sessionDidEnd and stop pass straight through; stop is synchronous underneath, so the coroutine just returns. I'm keeping the installer in the same style as useUsbmux, as a free function useNetworkAdvertiser(transports, onAnnounced), rather than building the advertiser inside ReceiveServices. That way tests can put it together with their own world and sinks. The callback is optional. The constructor calls it with no argument, so the header needs a default for it, probably an empty std::function. It fires only once start has finished and port() has a value, so a failed start never reports a port.

The factory captures transports.executor by value when the installer runs. That means the executor must already be set first, and it is: the constructor assigns transports_.executor before the call. The third argument I pass to PeerAdvertiser is true. I should check what it means in that constructor before I rely on it. Beyond this file, the header needs the declaration. The application's main has to own a ReceiveServices that outlives the window and wire its transports into the context, so the transfer and sink threads stay alive past the receive sheets.

A test inside a network namespace with its own avahi-daemon should check three things. avahi-browse for _kalvenstroud._tcp should list the service with the device identifier in its TXT record. A phone dialing the announced port on 127.0.0.1 should pair with the code the model shows and back up into a new library. A second backup should skip the files already received.